The serial device's public interface is tied to the Linux backend. Its line-settings type lives in a Linux-only header that pulls in the whole port class, and the device's handle is assumed to be an int. That blocks adding another platform backend. The line settings and the device interface should be platform-neutral, and the Linux pieces should sit behind their own header. Existing users, including the driver probe tool, must keep building and behaving as before.

Today the driver probe includes both the line-configuration helper header and the generic serial device header. It builds a TLineConfig in the rates, modem, drain and held modes, not the run mode, and hands it to TSerialDevice::ApplyLine. The line-config struct is defined in the low-level termios2 helper header, which includes comport.h only to get the parity and stop-bit enums. That is why the settings type cannot be shared by a non-Linux backend. I am moving the settings into the neutral serialdevice.h as TLineSettings, and the helper header will include that instead. TSerialDevice keeps its Linux state (descriptor, driver calls, low-latency ownership, counters) in a private platform object. Its handle widens to intptr_t so a Windows HANDLE can fit later.

The probe pokes at the descriptor directly with ioctls, so it belongs with the Linux-specific header rather than the neutral one. That header should also bring in the settings type, which makes the separate lineconfig include unnecessary here. In the probe, the only change is the type name. The field names it sets (BitRate, RtsCtsFlow) stay the same. One edge to check: ModemLines(port.Handle()) now receives an intptr_t. If ModemLines takes an int, that narrowing is harmless for a file descriptor, but it probably deserves a look for warnings. Other callers still need the same rename, such as the com port's ApplyLineSettings and the device tests. The tests should still pin down that flow settings and the low-latency restore behave unchanged through the new platform object.